The surveillance program cannot talk to home automation or phones. People want the camera's armed state and status published over MQTT, with optional Home Assistant discovery. They want to arm or disarm it remotely and to get a push alert when a capture happens, without a window being open.

Today the app-objects header holds the settings, recorder, mailer, sound player and the controller. MainTick drives the controller, and NextTickDueMs wakes only for the controller's next step. Nothing outside the process learns whether detection is on or what the status line says, and nothing can flip it. I'm adding a notifier object owned next to the mailer and passing it to the controller as the services' observer so captures reach it. I'm also adding a private NotifyTick that runs every 100 ms. It takes any pending arm command, toggles detection only when the command (1 = on) differs from m_bMotionOn, and feeds the notifier the switch and a status text.

Commands must reach the controller on the main thread only, so I poll rather than call back from the broker's thread. I keep my own status-text object rather than reuse the status window's, because the headless path has no window. NextTickDueMs has to account for m_nextNotifyMs so ticks aren't starved. The notifier must be destroyed before the settings so it can say "offline". Tests should pin down that a redundant arm command is ignored and that the 100 ms cadence holds.